Game data refers to loose disk files with names written for case-insensitive file systems. On a case-sensitive disk, a name like "disk/mixed.case" fails when the file is "Disk/Mixed.Case", so Exists and ReadFile report it missing. Unpacked names should find the file that differs only in letter case, folders included. An exact match should still win over its other-case twins.

Today CPakFileSystem::Exists checks FindPacked and then os::io->IsFileExist. ReadFile tries a CReadFile on the name as written and otherwise logs a warning. Archived names already match in any case, but disk names match only exactly. On a case-sensitive disk, a lowered name therefore gets "file don't exist". I want a case-insensitive fallback that stays off the common path. Exists and ReadFile keep their exact checks first. Only when those fail do they call find_disk_name_ignoring_case. ReadFile retries only if the resolved name differs from the given one. The warning logic stays as it is.

The lookup walks each path component and can live in its own disk_name helper. It has to handle "." components. It resolves relative names against the current folder. It rejects a trailing component under a file. When several entries match, it picks the first in name order. Tests should pin down lowered and uppercased names, exact-twin precedence, misses with their warning, and relative names.